When an export cuts recordings into pieces with -s, the closing summary on a live terminal is wrong. It counts every reported piece as a recording, so a run that writes 144 files from 66 recordings says "144 recordings". Users need to see both numbers, in the form "144 files from 66 recordings, 1.3 GB in 0:44 (29 MB/s)". Without -s, where each recording is one file, the summary should stay as it is now, for example "12 recordings, 7.5 GB in 1:25 (88 MB/s)".

Right now the live form of Progress increments live_->recordings each time report() is called, and summarize() passes that count to summaryText as the recording total. With secondsPerFile set, a single recording produces several files and each one is reported, so the total is really a file count under the wrong label. Nothing in the live state says whether pieces were cut, and nothing says when a recording ends.

I want to keep two counters. One counts files, still incremented in report(). The other counts recordings and goes up in a new endRecording() hook, which the exporter calls after it reports the last file of a recording. That hook is declared as an override, so the progress interface it comes from needs a look, and probably so does every caller in the exporter. The live constructor takes a piecesCut flag, and makeProgress derives it from plan.options().secondsPerFile != 0. I considered comparing the two counts in summarize() instead of passing a flag. That breaks when every recording is shorter than one piece: the counts match even though -s was given. The flag follows the user's option, not the data. summaryText takes an optional recordings count and prints the "files from recordings" form only when one is given. Without it, the files count keeps the old "recordings" wording, and the singular and plural forms are handled for both nouns.

The test fixture for the live form needs to pass false to the new constructor argument. Tests should pin the plain form without -s, the two-count form with -s, the singular wording for one file or one recording, and the case with -s where the file count equals the recording count but the two-count form still appears.